When a technician forgets `-p`, the CLI quietly uses the built-in demo simulator. A `restore`, `set` or `backup` then reports success, and it looks as if the real dispenser was read or written. Every command that talks to a device should refuse to run without a port, exit with a usage error, and say how to give one: `-p`, or the `KELMAR_PORT` environment variable. Commands that touch no device, such as `show` and `ports`, must keep working without a port.

Separately, `status --side N` for a side the device does not have should fail with a clear error, on every device kind, in both text and `--json` output. It should not print a status made of errors.

Today `TCliOptions::port` defaults to "demo", so any command without `-p` runs against the simulator. That default is the whole cause of the first problem. It suits a quick demo and is dangerous in the field. I will make the default an empty port. In `Finish`, if no port was given, I read `KELMAR_PORT` through the same `getEnv` hook that `TPasswordSources` already uses for passwords, which keeps it testable. If the port is still empty and the command needs a device, I fail with "не указан порт: -p ПОРТ …", which names both ways to supply it.

I considered leaving "demo" as the default and only warning. A warning scrolls past, though, and the point is that nobody should believe a dispenser was written when it wasn't. The simulator stays one word away with `-p demo`. Deciding which commands need a device should be a single predicate next to the parser. For now `ports` and `show` are the exceptions, and the CLI driver can probably reuse the same predicate. The `-p` help text should mention the environment fallback.

For the side check, the current `status` probably queries the side anyway and prints a table of per-field failures. That reads like a device reporting errors, not like a bad argument. The wanted result is exit code 1 and the message "Сторона N: устройство не поддерживает налив". No "Рукавов" block should appear, and the JSON output should carry an "error" field. This has to hold across simulator shapes: the default, `--sides 1`, kind 612-44 with side 200, and kind 288 with side 1. Where the side-count logic lives still needs a look, so that each kind reports what it really supports. A valid side 2 on the default simulator must still succeed.

The tests should cover several things. `restore`, `set`, `identify` and `backup` without a port must each exit 2, print the full message including "KELMAR_PORT", and write nothing to stdout. The `backup` target file must not be created. `show` must still work without a port. Parsing `identify` with `KELMAR_PORT=demo` supplied through `getEnv` must yield port "demo". The side cases above need checks in both text and JSON output, and one good side needs a check that it still passes.